The hallway editor's refusal messages are wrong or unhelpful. When adding, pasting or resizing a hallway fails, it always says "15 hallways", even when a level was read with all 16 table entries in use. It also says too little about why a paste or a room count change failed. Users need messages that match the real count and the change they tried, so they know what to remove or fix.

Today ShowRefusal gets the result, the kind of change and the attempted Hallway. For NoFreeHallway it prints a fixed "15 hallways" line. Editing keeps one entry free after the last hallway, but a level read with every entry in use has none. Paste and a new room count both replace the hallway, so they fail for that reason and get a message that names the wrong number. For bad-argument refusals, the Paste and room-count wording needs the rooms the hallway was going to have, and ShowRefusal never receives them.

I'll give ShowRefusal an optional span of rooms, defaulting to empty so Insert and other callers don't change. I'll move the bad-arguments wording into a const helper that takes the change, the attempted hallway and the rooms. StepRoomCount has to hand its room buffer back out, so RoomCountChanged can pass it along, and Paste passes its own rooms. For NoFreeHallway I'll branch: if hallwayCount is below kHallwaySlots, report the real count; otherwise word it for Insert, Paste or a room count change. Tests should check that a level with a full table refuses all three changes with the right text, and that a normal level reports its actual hallway count.